The ecodesign and FEI verdict texts do not say clearly what they rest on. The ecodesign line cites only Regulation (EU) 2024/1834, not its amendment. It tags the efficiency figure as "estimated" but gives no reason. The FEI line never names its basis. Anyone reading a schedule or submittal could take these as catalogue-certified figures. The texts should cite the full regulation, say that the verdict is estimated from shaft power, and give the FEI basis.

Today EcodesignText builds "EU ecodesign (EU) 2024/1834, category X: efficiency N % (estimated), minimum …" and then adds the verdict. The hard-coded citation misses the amendment. The "(estimated)" tag sits on the efficiency number alone, so an OutsideScope verdict or one with no margin shows no qualifier at all. FeiVerdictText prints the FEI and the limit with nothing on how the FEI is reckoned. The submittal writer, the CSV figure lines, the JSON fields and the schedule tooltips each phrase the same facts in their own way. Because of that, these texts drift apart.

I want the citation and the FEI basis to each be written once. I'll use the shared strings kEcodesignSource and kFeiBasis from SelectionOutput.h, not retype the literals here. I'll move the qualifier to the end of the whole verdict as " (estimated from shaft power)". That way every branch carries it, whether or not the efficiency clause appears, and the efficiency clause drops its own "(estimated)". The FEI basis goes in parentheses right after the FEI value, ahead of " at the duty, limit …". The submittal lines, the JSON fields and the column titles change alongside this. Tests that compare these strings exactly will need new expected texts. They should check three things: the source appears, the suffix appears even on OutsideScope, and the FEI basis comes before the limit.